The text-file helpers can only read, write and check for files. The game and its updater also need to work with folders, and today they cannot do that through these helpers. They need to check whether a folder exists, create a folder, delete a single file even when it is read-only, delete a folder with everything in it, and get the parent folder of a path. All of this has to accept both "\" and "/" as separators, like the rest of the helpers, so callers stop reaching for std::filesystem directly.

At the moment the module offers normalizePath, the line readers and writers, fileExists and fileNamePart. The existing test still builds its "sub" folder with std::filesystem::create_directory, which shows the gap. I want to add folderExists, createFolder, deleteFile, deleteFolder and parentFolder beside fileExists. Each one normalizes the path first, and all but parentFolder use the error_code overloads, so a failure comes back as false and never as an exception. createFolder stays at one level because a missing parent should be reported, not quietly filled in. deleteFile first adds owner_write to the file, since a read-only file left by an update may refuse removal on some platforms. It returns false when nothing was removed. deleteFolder uses remove_all, and it reports success only when no error comes back. parentFolder works on the normalized string rather than on fs::path. That way the result always uses "/" and behaves the same on every platform. It drops trailing slashes, returns an empty string when there is no separator, and returns "/" for a path directly under the root.

The test should build the subfolder with a backslash path through createFolder. It should check parentFolder for a backslash path, for a bare name, and for "/top". It should also show that a folder is not reported as a file, and that createFolder fails when the parent is missing. Deleting a read-only file must succeed once and fail the second time. Removing a folder that holds a nested subfolder must leave nothing behind. The header comment needs to mention the folder operations too.